The test fixture's install directory has no pictures, so the details dialog's bookmark button shows nothing, and tests cannot tell whether it displays the "add" or the "remove" picture. The fixture should supply distinguishable bookmark pictures so tests can check which state the button is in.

Today prepareInstallDir creates pics/kalo/graphics and then, if asked, the FOODS.db fixture, but it puts no images in that graphics directory. The dialog probably loads its bookmark icons from there, so under test the button icon comes up empty, and the details test can only check the window title and the stored BID. I want it to check the icon's colour too. So for each of bookmark_add.png_ and bookmark_remove.png_ I write a 16×16 RGB32 image with one solid colour, red for add and green for remove, saved explicitly as PNG. The explicit format matters because the odd ".png_" suffix would keep QImage from guessing it from the file name. Solid fills make a sampled pixel reliable whatever scaling the button applies.

The images go in before the database step. That way they are present even when withDatabase is false or database creation fails. The companion test samples the centre pixel at 16×16 and expects red on a fresh dialog, and presumably green after bookmarking. I still need to confirm that the dialog really loads exactly these names from that path.